The dialog handlers still carry widget-event names such as Btn_CancelClick, E_TransposeChange and Sufflor constants. Readers have to map each widget to its meaning. The handlers should be named for what they do, the same way across the wait, tempo and transpose forms.

In TWaitForm the cancel button's clicked signal goes to Btn_CancelClick. That handler hides the form and emits cancelRequested. reject() calls the same handler when Btn_Cancel is enabled, so Escape and the close box act like the button. The name only tells which widget fired, not what happens. The tempo and transpose forms are being renamed to verb-style names such as CancelDialog and ApplyChange, so the wait form should use CancelDialog too for consistency. It is a pure rename and the behaviour stays the same: hide, then emit, and the enabled guard in reject() stays.

The declaration in the header has to change as well, along with any other caller or connect that names Btn_CancelClick. Those still need a search. I'm keeping reject() routed through the shared method rather than duplicating the body. A test should check that clicking cancel, and calling reject() while the button is enabled, each hide the form and emit cancelRequested once. It should also check that reject() does nothing when the button is disabled.